The two argument converters for whole numbers, one giving a 64-bit integer and one giving an exact arbitrary-size whole, each carry their own copy of the fallback for values that are neither int nor float. That fallback takes `__index__` when the object has it, takes int() for other `numbers.Number` instances, and raises a TypeError naming the argument for anything else. Having the logic twice means the two paths can drift, and a fix to one can miss the other. I want one shared rule for this case. Behaviour for callers must not change.

Today `wholeGiven` and `wholeNumber` end with the same sequence. After handling exact ints and floats, each builds a small lambda that raises the pending Python error on a null result, steals the reference and converts it. Then each tries `PyNumber_Index` when `PyIndex_Check` holds. Otherwise it imports `numbers.Number`, runs `PyObject_IsInstance`, raises on a negative result, calls `PyNumber_Long` on a match, and falls through to `wrongType(arg, "int", h)` when there is no match. The only difference between the two is the final conversion. `wholeGiven` wraps the int with `support::Whole::of(toValue(...))`, and `wholeNumber` passes it to `int64Of(..., arg)`, which checks the range and names the argument.

I'll move that sequence into one template helper that takes the handle, the argument name and a callable for the last step. It returns whatever the callable returns, so both return types work unchanged. I'm choosing a callable over a helper that just returns an `nb::object` for each caller to convert. The helper keeps the null check and the `nb::steal` in a single place, so no caller can forget to take ownership before converting. I'll keep the existing order: the index check first, then the Number check, then the type error. That way an object with `__index__` still never gets the `numbers` import. Errors from the object's own `__index__` or `__int__` should still propagate unchanged through `raisePythonError`.

There are edge cases to keep as they are. A failing `PyObject_IsInstance` (result below zero) must raise and must not be treated as "not a number". A `PyNumber_Long` result too large for int64 must still reach `int64Of` and get its range error naming `arg`, while `wholeGiven` accepts it exactly. `wrongType` presumably does not return. The helper's control flow must not rely on that beyond what the callers already did, and since `n` is only used after the branch, that holds. The `auto` return type has to work whether or not `wrongType` is marked noreturn. After the call the only return statement left is the `return of(...)`, so deduction is fine. No other files should need changes for this refactor.

Tests should pin the behaviour for both converters. Pass an object with `__index__`, such as a NumPy integer or a custom class. Pass a `Fraction` or `Decimal`, which get truncated through int(). Pass a non-number such as a string, which must raise a TypeError naming the argument. Pass an object whose `__index__` raises, and that exception must come through unchanged. For the 64-bit path, also pass an index-able value beyond 64 bits and expect the range error, while the `Whole` path keeps the value exactly.